The program now shows three messages that the shipped-dictionary test does not check: the error for dropping a file that is not local, which names the dropped item, and the two messages shown when deleting, one when nothing is selected and one asking for confirmation. If a translation drops or changes the placeholder in the error, or loses one of these keys, the user sees a broken message and nothing catches it. The test should catch these cases.

KeysTheProgramUsesTakeTheirCallersArguments holds a map, withArguments, from each key the program formats to the placeholder string its caller expects, such as u"%s" or u"%d%d". It then compares each against the English texts from languages().front().texts. A second list in the same test holds plain keys like u"MsgNewUpdate". These keys probably take no arguments, but I still need to check exactly what the test asserts for that list. The new drop error is formatted with one string argument, the path of the dropped item. The two delete messages are probably shown as they are.

I'll put ErrDropNotLocalFile with u"%s" into withArguments, next to the other error keys. MsgNoDeleteItemSelected and MsgDeleteConfirmation go at the end of the plain list. I won't write a separate test, because this table is the single place that ties dictionary keys to how the callers use them, so new keys belong in it. The test should show that the English entry for ErrDropNotLocalFile has exactly one %s and that both delete keys exist. For that, the English dictionary needs these entries, and the caller's format arguments must match what the test expects.